Two of the benchmark programs each carry their own identical copy of the code that launches an external command with its output discarded and times it, plus the helper that converts a duration to milliseconds. Any fix to how commands are spawned or timed has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so they keep measuring command runs the same way.

Right now this benchmark defines Milliseconds and TimeCommand inside its anonymous namespace. TimeCommand builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns argv[0] with environ. It waits on the child and returns the wall time in milliseconds only when the child exited normally with status 0. Otherwise, or when the spawn fails, it returns -1. The other benchmark has a word-for-word copy of both functions, so it needs the same treatment.

I'll move both functions into a small shared header, CommandTiming.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so call sites stay unchanged. Once the spawn code leaves these files, they no longer need fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. Those all go with it. Clock stays as a local alias because the in-process walk timing still uses steady_clock directly. I could have kept one copy and had the other file include it, but a benchmark source isn't a library. A neutral header is the cleaner home, and it probably needs inline functions or a matching .cpp plus a build entry so both executables link.

Behaviour must not change. That means the same /dev/null redirection for fds 1 and 2, the same -1 on spawn failure or non-zero exit, and the same clock and units, since Median and the target comparisons consume these numbers. A quick check is worth doing. Running a command that succeeds should give a non-negative time, and a path that doesn't exist or a command that exits non-zero should return a negative value from the shared TimeCommand.